The news column has no check for pictures that never turn into images. One kind of failure is a picture that downloads fine but is not a valid image. The other is a picture whose request fails outright. We want each case pinned down. A broken picture keeps its button but takes no height. A failed one leaves no button at all. Either way, the column still stacks correctly and the loading indicator stops.

The test picture server can only reply with a real PNG. Its send method renders a picture of the given height, saves it into a QByteArray as PNG and writes it to the waiting connection. Because of that, I cannot make it serve undecodable content. I'll split that method. The encoding stays in send, and a new sendBytes writes any byte array as image/png and then drops the name from m_waiting. send will then call sendBytes, so existing tests keep the same behaviour.

The new test posts four items. The first, second and fourth point at the server as "a", "broken" and "d". The third points at a local port that should refuse the connection. It waits for three requests, then answers out of order: d with 30, broken with garbage bytes, a with 40. Answering out of order also checks that placement follows item order, not arrival order. After all connections drain, the column should hold tags 100, 101 and 103, so the refused item is gone. The tops should be 21, 71 and 81, the broken button's height should be 0, and the spinner should be stopped. Those tops say the broken entry still takes its gap between buttons even with zero height. Whether the screen already behaves this way, or its picture-result handling needs to change, still needs a look when I run it.